The door-device tests carry more scaffolding than they need. The fixture keeps two separate test doubles: one host that records settings and SMDR records, and a separate object that plays the SIP side and records registrations. SMDR records are kept in a custom struct that every test file has to declare and register as a metatype. Expected records in the tests use integer action values, which are hard to read when a comparison fails. The wanted outcome is a single host object that records both, and expectations written as readable action codes.

Today VelkFixture owns a VelkTestHost, which records settings and SMDR entries as Smdr structs holding an int action. It also owns a separate RecordingSip member. startModule hands that member to the Velk through setSipServices, and init clears its registered list. Because Smdr travels through QTRY_COMPARE and QSignalSpy-style machinery, the device test has to Q_DECLARE_METATYPE it and call qRegisterMetaType in initTestCase. When a comparison fails, the output shows raw integers rather than action names.

I'll have VelkTestHost also inherit VelkSipServices and take over the registered list. startModule then passes host to setSipServices. Since the host is probably created fresh for each test, the explicit clear in init becomes unnecessary, but I should confirm where host is constructed. SMDR records become QStringList entries of source, destination and QSmdrAction::code(action). QStringList is already a known metatype and prints readably, so the Smdr struct and its registration go away entirely. The accessors are short, so I'll move them inline into the header and drop the out-of-line definitions. Merging the two doubles seems better than keeping RecordingSip as a member of the host: it is one object with one lifetime and one pointer to pass around.

In the device test, registerConfirmExpire reads f.host->registered instead of f.sip.registered. answerPrecedesEventCommandsAndEventsAreRecorded expects string codes like "PWR" and "BTO" in the same order as before. I need to check that QSmdrAction::code returns exactly those strings for the six actions involved, and grep for any other use of f.sip or Smdr.